The remote's "x" command is supposed to act like pressing Escape: every channel stops at once, whatever page the remote is on. Right now the Escape behaviour is reachable only through the keyboard handler, so the remote has nothing it can call to get the same result.

Right now plainKey handles kEscape inline by calling stopChannels(0, kChannelCount). stopChannels is private, and the logic sits inside the keyboard dispatch, so the remote's "x" command can't get at it. The remote could call stopChannels directly, but that would expose a lower-level helper. Worse, it would copy the idea of "what Escape means" into a second place, and the two could drift apart. I'd rather give Escape's behaviour a public name, escapeAction, next to setClock in the header, with a comment saying the remote's "x" uses it. plainKey then calls that same function, so the key and the remote share one definition.

Behaviour for the keyboard stays exactly the same: all channels from 0 through kChannelCount - 1 are stopped. The remote side still needs its "x" handler wired to escapeAction, and that wiring should be checked. A test should confirm that Escape and a direct escapeAction call both leave every channel stopped.